The ifcsim server cannot yet listen on a port the kernel picks and then say which port it got, so scripts and tests must guess free ports. The server should write its port to a file given by --port-file. This test stub server already writes such a file, but it exits silently when that fails, leaving no clue why.

This stub server calls ether_init on port 0, then write_port_file(listen_fd, argv[1]), and returns 1 with no message when that returns below zero. The port-file helper is only reachable through a plain "port_file.hpp" include, which probably sits with the test code. Now that tcp1_main has to write the same file for the real server's --port-file, I am moving the helper beside ether_com under net/ and including it as "net/port_file.hpp" here, in the other stub, and in tcp1_main. Keeping a second copy for the server would let the two drift in format and in how the file is written.

While I am here, I want a failure to name the path. So I call std::perror(argv[1]) before returning 1. That only helps if write_port_file leaves errno set from the failing call, so I still need to check that, and that <cstdio> is included. A test should start the stub with a path in a directory that does not exist and expect exit status 1 and that path on stderr. It should also check that a good path still gets the port number.